After logging in as one user, going Back to the login page on the phone and logging in as a different user still shows the first user's companies on the Companies page. The page should always list the companies of the user who is currently logged in.

Right now CompaniesPage::OnShow sends users who are not logged in to LoginUser.html. Otherwise it returns early whenever listCompanies already has items. The page object outlives the login. So when someone goes Back to the login page and signs in as another user, the non-empty list is taken as good, and the previous user's companies stay on screen. The early return is meant to avoid rebuilding the list on every show. What it really needs is to know whose list it is. I'll keep a listedFor_ member holding the user id from CurrentSession()->Db->Scope().UserId(). LoadCompanies sets it after rebuilding listed_. OnShow skips the reload only when the list is non-empty and listedFor_ matches the current user id.

I capture the id at the start of LoadCompanies and store it once the rows are in. I prefer this to clearing the list on every show, because repeat visits by the same user stay cheap. The header needs the new member. A test should log in as demo and check for two items. It then goes to LoginUser.html and logs in as ana. It expects one item that matches ana's single company as read from user_companies.